The hooks library exposes test-only hooks as public API. The live hook-link counter and the error-log watcher are free functions anyone can call, so production code could depend on or tamper with them. The test-only views should be moved out of the library's public surface, and the hook tests and leak test should keep working unchanged in behaviour.

Right now `hooks::LiveHookCount()` reads a file-local `g_liveLinks` that `HookLink`'s constructor and destructor bump. `hooks::WatchErrorLog` swaps a static `std::function` that `LogError` calls after writing to the event log. Both exist only so the tests can count leaks and see error lines, because the event log cannot be read back everywhere the program runs. Yet they sit in the public headers. I want the count to become a private static `HookLink::live_`, and the watcher a private static inside a `detail::ErrorLogWatcher`. Only `LogError` and a named probe struct are friends of the watcher, and a named probe struct is a friend of `HookLink`. The tests then reach them through a test-side header, tests/win/HookProbes.h, that defines `HookLinkProbe::Live()` and `ErrorLogProbe::Watch()`. Friendship keeps the access narrow without a build flag or a separate test-only library.

In this file, `LogCapture` installs its watcher in the constructor and clears it with nullptr in the destructor. `HookTest` snapshots the live count in SetUp and compares against it in `NewHooks()`. Both now go through the probes. The leak test's `Measure` and its starting count need the same swap. `LogError` still calls a copy of the watcher, so a watcher may stop watching from inside its own call. The existing tests should still pin down that hook counts return to their starting value and that logged lines reach the capture.